Programs started from the application, such as paint packages, are tracked in one process-wide list. A started program is only reaped when the next program is started, and any starter anywhere can do that reaping. The wanted outcome is that each owner, such as the graphics library or the working area commands, keeps track of and reaps its own started programs. Tests should also be able to start programs without touching shared global state.

Right now StartProgram reaps finished children through a file-level gStarted vector and ReapFinishedPrograms, then records every new pid in that same vector. Every call site shares it: the lambda in WorkingAreaCommands and the convenience overload of StartPaintPackage that takes only ui and path. That hidden global is what I want to get rid of. I'll wrap the list and the reap in a non-copyable StartedPrograms class with Start and a Starter() that returns a ProgramStarter. Copying has to be deleted because the starter captures this. A copied list would also let two owners try to waitpid the same pids. The behaviour stays the same: reap with WNOHANG on entry, return kStartFileNotFound for an empty program, and record the pid only after a successful spawn.

Because the convenience overload of StartPaintPackage relied on the global, I'll drop it. GraphicsLibrary::Paint will then pass its own started_.Starter(), and WorkingAreaCommands will set startProgram from its member. Each owner's list needs to outlive the starters it hands out, which holds for members used by their own object. Children that are still running when an owner is destroyed are no longer tracked. The StartProgram tests move to a local StartedPrograms. They should still pin down that arguments arrive unchanged, and that a missing program and a missing folder give the same codes as before.